The client should open nothing in the default browser when only an iframe gets redirected while the program's own top-level load is still pending. One case is untested: a page whose iframe the service keeps redirecting to its other name, localhost, while the page's own script clicks the offline page's retry and the dashboard answer is held back. The client might take those sub-frame redirects for its own navigation leaving the app and hand addresses to the browser. We want an end-to-end test showing that no browser calls and no stderr output result, however long the main load stays provisional.

The main-frame tests already cover the program's own load being redirected by the server and opened once. They don't cover a provisional main-frame load overlapping with redirects that belong to a sub-frame. Telling the two apart matters because the client probably decides at the navigation action whether a redirect is the program's own or an outside site that should go to the default browser. With WebKitGTK 2.50 it apparently can't tell at that point whose redirect it is. So it lets the request go and then refuses the sub-frame's response. I want a test that proves nothing is opened in that window.

To set up the scenario I need help from the demo service. It needs a hold on a path, which delays the dashboard answer. It needs a frame-redirect route that 302s to the service under its other host name, plus a framed target. It also needs a frames page whose hidden retry link, pointing at the offline page's retry address, is clicked by the page's script. The service tests pin these pieces separately. The hold must delay only its own path and still return the usual dashboard, and the redirect's Location must be the localhost origin with the same port. The main-frame test then goes through the links page to the redirecting frame. It waits for the iframe's first GET and for the retrying report. Then it waits for the dashboard request after that report, and for the dashboard page, allowing the hold plus the usual timeout.

The assertions need care. Finding the dashboard page proves little unless the overlap actually happened. So I locate the first dashboard request after the report and count the frame-redirect requests from there on. Fewer than three means the scenario didn't play out, and I say so in the failure message rather than pass vacuously. Whether the client fetches the redirect target depends on WebKit's behaviour. So I record the count of framed requests as a property instead of asserting on it. That keeps the test from encoding one WebKit version's quirk.

The outcome checks are these. There are no browser calls during a further second, and no browser calls over the whole session. The messages print the first call, which is only evaluated when the expectation fails. Client stderr must also be empty. The hold is 3s, long enough that several redirects happen while the load is provisional, short enough to keep the suite quick.